The rules for whether a certificate counts as valid, expired, not yet valid or revoked at a given instant are written out separately in certificate checking, credential checking and the readiness report. Their expiry comparisons can drift apart. I want one shared definition of a certificate's standing as of an instant, so all three agree.

Today check_certificate tests the revocation (revoked_at <= as_of) and then expiry (expires_at < as_of) inline. check_credential repeats the expiry test and adds its own as_of < issued_at check. The readiness report calls expires_at.is_before(now). These are three copies of the same date rules. I'll add a Standing enum to this header with two standing_as_of overloads. The payload overload judges by dates alone: before issued_at it is NotYetValid, strictly after expires_at it is Expired, and at the expiry instant itself it is still Valid. The Certificate overload checks revocation first, since revocation outranks the dates.

The callers keep their current behaviour. check_certificate still runs the signature check first and accepts NotYetValid as it does now. check_credential cannot see Revoked from the payload overload. The readiness report counts by dates only, so a revoked certificate that has not expired still counts as valid; I'll leave a comment there saying so. Tests should pin the boundaries: as_of equal to expires_at gives Valid, revoked_at equal to as_of gives Revoked, and issued_at equal to as_of gives Valid.